The continue and game-over screen finds its pictures by raw sheet coordinates. Those numbers are repeated in every drawing call here and across the other screens, so moving a picture on a sheet means hunting down every copy. The drawing routines also report "display lost" as 0 or 1 in an int. And when the game-over hold runs out, the screen reaches straight into the application layer to reset the game. I want the panels, the label and the countdown drawn from named pictures and reported as true or false. I also want the screen to end the game without depending on the application layer. What the player sees and the timing must stay exactly as they are.

Today the screen draws everything through DrawSprite with literal source rectangles. DrawContinuePanel takes a sourceY of 150 or 174 and copies a 96-by-24 strip from sheet B starting at x 220. RunContinueCount draws the label from sheet B at 220,130 to 316,142, placed at 52,110. It draws the countdown by formatting g_continueCount into a text buffer and passing it to DrawNumberText on sheet C at 96,130. UpdateGameOver draws each game-over panel from sheet C at a SOURCE_X of 0 or 100 and y 100, sized by the panel record's width and height. When g_gameOverHold reaches GAME_OVER_HOLD, it calls ResetGame, which is the only reason this file includes app/game.h.

The immediate pressure comes from the in-game frame. It is becoming a set of step tables run in order, each step typed as a function returning bool that stops the frame on the first failure. UpdateContinueScreen and UpdateGameOver sit in the display table, so they must return bool. While I am touching every draw here, I also want to stop carrying sheet coordinates around. The other screens are moving to a named picture table with whole-picture and part-picture draws. This file should follow the same pattern rather than keep its own copy of the numbers.

I could keep the sourceY parameter on DrawContinuePanel and just name the two offsets. That would still leave this file knowing where the panels sit on the sheet. Instead, the panel index picks one of two named pictures, looked up at compile time, and the call sites pass only 0 or 1. The game-over panels need the part-picture draw, not the whole-picture one. Their width and height come from the GameOverPanel record, so I pass those through, just as the old code copied exactly p.width by p.height. The countdown goes through the shared number draw, so the text buffer and the separate formatting step disappear here.

For the reset, I replace the direct ResetGame call with a hook called at the same point, g_endGame. The include of app/game.h can then go. I still need to check where that hook is assigned, and that it is set before a game can reach game over. If it is empty at that moment, the hold will crash instead of returning to the splash picture. The loop's order stays as it is: the panel is drawn, then moved, then the hold is counted. So the frame runner's note still holds, that the game-over panels may reset the game on the way and later display steps still run.

The edge cases are in the picture table. continuePanel0 and continuePanel1 must match sheet B at 220,150 and 220,174, 96 by 24. continueLabel must be 220,130, 96 by 12. gameOverPanel0 and gameOverPanel1 must start at 0,100 and 100,100 on sheet C. The shared number draw must render the same glyphs from sheet C as the old text path. Callers of these three functions, and their declarations in the header, need the new bool return. Any caller that compared against 0 or 1 probably still works, but I will check.

A test should pin the named regions to the old rectangles. It should also check that a failed draw makes UpdateContinueScreen and UpdateGameOver return false without further side effects in that step. The end-of-game hook should fire exactly when the hold reaches GAME_OVER_HOLD. Finally, the countdown should still draw only while g_continueCount is at least zero.